The server tests each declare their own CountingPrompt, and every test repeats the same lines that set the window's server page's password prompt, URL and user. Both copies of the prompt count the questions but answer differently. Share one configurable prompt and one step that points the page at a server, so the tests stay short and consistent.

Right now the keyring test's CountingPrompt always answers nullopt, as if the user cancels. The server-page test's CountingPrompt answers "secret" for alice or bob and an empty QString for anyone else. Both count calls in `asked`. Every test body then calls serverPage(), setPasswordPrompt, and setText on txURL and txUSER by hand. I'll move a single CountingPrompt into the shared test support header. It takes an optional answer that defaults to nullopt, so the keyring test keeps its cancelling behaviour, and the server-page tests pass "secret". The one behaviour change is that users other than alice or bob now get "secret" too. Those tests only use alice and bob, but I should still check that no test counted on the empty answer.

The fixture source also gets PointServerPage(window, url, user, prompt), which returns the ServerPage& so callers can chain collections() or click ckAUTO. That source needs QLineEdit included for setText, and the header needs server_page.h and <optional>. The tests should still see the same prompt counts and server traffic as before.